The main window's menus can only be used with the mouse. Neither the Main, Tools and About menus nor the items in them respond to Alt plus a letter, so a keyboard user cannot open a menu and pick an item, for example opening Main and then choosing Synchronize. Every menu and every item should have its own access letter, and the captions should read exactly as they do now. The Undo shortcut on the undo item and the way the menus are looked up by name should stay as they are.

BuildMenus creates three menus from plain titles ("Main", "Tools", "About") and fills each through the addItem helper, which takes an object name, a caption and a slot. None of these strings marks an access letter, so Qt has nothing to bind to Alt+letter at the menu bar or inside an open menu. The only keyboard route into any of these commands is QKeySequence::Undo on UndoSync.

The fix is to put an ampersand before one letter in each menu title and each item caption. Qt draws that letter underlined and strips the ampersand from what the user sees. I keep the object names (Main, Tools, About, Synchronize and the rest) unchanged, because anything that finds a menu or action by name then keeps working. Giving items new global shortcuts would be the heavier alternative and would risk clashing with Undo. I choose letters so nothing collides at the same level. The menu bar gets M, T and A. Main gets P for "iDEN PhoneBook Manager", S and Q. Tools gets I, O and U. The About item gets A, which clashes with nothing because it sits inside its own menu. I leave the Undo shortcut alone, and I add a short comment explaining the intent.

The catch is that QAction::text() and the menu titles now include the ampersand. Any test or code that compares captions literally probably needs updating, either to the marked strings or to a comparison that strips the ampersand. A test should check each menu and action by object name, check that its caption, with the ampersand removed, is unchanged, and check that the letters are unique within each level.